A new packet-file checking tool, pktscan, has to say exactly whether trokproc will accept a file, and its salvage mode has to produce files that trokproc accepts. Right now the acceptance rules (clock epoch and time-tag decoding, header checks, sequence repeats, gap thresholds, the PELK layout) live scattered inside trokproc's classes. A second copy in the tool could drift from them.

In trokpacket::Decode the time tag is built from local constants: a clock epoch of Julian day 2436204.5 for 1958-01-01 and a fine-time step of 1.52e-5 seconds. It adds the four-byte coarse count at coarseOffset to the two-byte fine count at fineOffset times that step, in long double, then converts seconds to days plus the epoch and narrows to double. The new scanner needs this same decoding to report times and time-order failures. So I am moving the arithmetic into a shared PacketRules unit as PacketTimeTag, taking the data pointer. Decode will call it and drop its local constants. The same move applies to the header checks in packetfile::Scan and ReadPacket, the gap thresholds in repairpktstream, and the PELK layout choice in ProductRun.

The behaviour must stay bit-for-bit the same. The function has to keep the long double intermediate and the exact order of operations, or time tags could differ in the last bit and gap classification could change. The guard that leaves short packets undecoded, DataSize() below decodedEnd, stays in Decode, so PacketTimeTag can assume 86 readable bytes. A test should pin the decoded time for a known coarse and fine pair, including the epoch at zero counts, against the old formula.